The layout-row drawings for paired pseudo-components have no tests on their edge cases today, so a regression there would go unnoticed. Three cases need coverage. The first is the conditional right bus of └, checked on both sides of its test and at exact equality, where the "otherwise" branch should win. The second is ρ's connecting wire, which has zero length when the upper row is wider and bridges the gap when the lower member is wider. The third is ┣ with all seven members plain, whose ∨ drawing should be the exact mirror of its ∧ drawing.

The existing PairedLayouts tests, ending with ColumnPairDrawingsJoinTheSameTerminals, check the ordinary case of each layout row. The edge cases are where these drawings most likely go wrong, and no test covers them. I want one more test that fixes the exact coordinates of those cases, so later changes to the layout rows cannot shift them without a failure.

For └, the right bus is conditional and depends on member m3's height compared with something else in the row. I make m3 a "|" group of height h3 and set the group height to h3 + 2.125. I then draw it at 30,30 with width 336 and height 56·hU. I use three heights. At 1 and 2 the condition falls on different sides. At 1.125 the two sides are equal, and equality has to take the "otherwise" branch. For each height I assert a vertical bus at x = 342 with its expected endpoints, plus a zero-length junction dot at its expected point. These numbers are the coordinates the current geometry should produce at uW 96 and uH 56, and I check them against the drawer before fixing them in the test. I add the h3 value to each failure message so it is clear which height failed.

For ρ, step 9 draws a wire at y = 65 from x = 30 + 96·wU − 48 to 366. With w3 = 1 the group width is max(3, 1) + 1 = 4, so the wire runs from 366 to 366 and has zero length, which is the upper-row-wider case. With w3 = 5 the width is 6, so the start lies to the right of 366 and the wire bridges the gap back to it, which is the lower-member-wider case. The assertion uses the same expression in both cases. That works if has_line does not depend on endpoint order, which I still need to confirm.

For ┣, I build all seven members from the row itself. A member becomes a three-terminal 变阻器k○ where three_terminal(row, k) says so, and a plain 电阻k∧ otherwise. Before drawing, I check that layout_row_value gives fit_width 5.75 and fit_height 3.125 for a probe call, so the frame I pass (30, 30, 552 × 175) is the fitted one. I then call compute_frame and run_layout_row directly, once for ∧ and once for ∨. This skips group registration, so the mark, and the name "g" plus the mark built from it, are the only differences between the two runs.

To compare the two drawings, I walk the recorder calls and track nesting level, keeping only top-level items. For each top-level begin_element I record the member rectangle. For each top-level line I record the segment. For ∧ I reflect x about x + W/2, where 2x + W = 612, which turns a rectangle's left edge into 612 − a − width. I normalise each line so its endpoints are in a fixed order, so direction does not matter in the comparison. Both drawings go into a Drawn struct and must match exactly as sets. I also assert there are seven members and more than ten lines, so the test cannot pass because both drawings are empty.

Nothing outside the test file should need to change, as long as helpers like DrawerWorld, plain, three_terminal, LayoutCall's field order and Drawn exist with the shapes I use. I need to check the aggregate initialiser order of LayoutCall in particular. If this test fails, the cause is in the layout rows, not in the test setup.